Large numbers above 亿 read wrongly when written out in Chinese numerals. 1000100000000 comes out as 一万亿零一亿 instead of 一万零一亿, and 2300000000000 as 二万亿三千亿 instead of 二万三千亿. The part above 亿 should read as an ordinary number with its own 万 and 千. Readings that are already right, such as 一亿零一万 and 一万零五, must stay as they are, so written numbers read the way a Chinese reader expects.

WholeText now splits the value into four-digit sections and gives each non-zero one a fixed word from a table: "", 万, 亿, 万亿, 亿亿. That table is the cause. Section 3 always gets 万亿 and section 2 always gets 亿, so when both are non-zero, 亿 is spoken twice. The 零 rule has a matching flaw: it adds 零 before any section under a thousand that follows a higher one, so "一万亿" followed by a section of 1 gives 零一亿. Adding cases to the table would not help, because the real structure is nested. Whatever stands above 亿 is itself a number that can carry 万 and 千.

So I am making the function recursive. Below 10000 it returns SectionText, or "" for 0. Otherwise it picks 亿 as the unit when the value is at least 10^8, and 万 otherwise. It writes the quotient by calling itself, appends the unit word, then writes the remainder. The remainder gets one kZero in front when it is non-zero but below unit/10, that is, when it has fewer digits than its place holds. This keeps 一亿零一万 and 一万零五, and it reads 110000005 as 一亿一千万零五, because the inner 万 level adds its own 零. 10^16 still reads 一亿亿, since the quotient 10^8 recurses to 一亿. Tests should cover 一万零一亿, 二万三千亿, 一亿零一万, 一亿一千万, 一万零五, exact powers of 万 and 亿, and a value near the top of the uint64 range.